When a second send of the same merge starts while one is already running, it fails to open the send journal, and the user gets a confusing error. The message calls the journal unwritable or damaged, not busy. The user should be told plainly that another send of this merge is using the journal and should wait until it ends. The journal must not be treated as damaged.

CSendJournal::Open sets a busy timeout of 5000 ms on the database. If setting up the journal then fails, it reads sqlite3_errcode, closes, and sorts the code. A read-only, can't-open, permission, I/O or full error is reported as "cannot be written". Any other code falls to the paths further on, and those probably lead to the damaged-journal handling. A second process gets SQLITE_BUSY or SQLITE_LOCKED while the first holds the file for the whole send. That code matches none of the cases, so the user gets a misleading message and perhaps the journal is marked damaged. I will add a check for BUSY and LOCKED just before the "cannot be written" test, returning "... is in use by another send of this merge. Wait until that send has ended." I will also shorten the timeout to 2000 ms. The other send holds the file until it ends, so waiting longer gains nothing and only delays the message.

In the resume-window test, with the first journal open, I will open a second CSendJournal on the same path. The test checks that the returned text contains the new phrase and that IsDamaged() stays false. The damaged flag is exactly what must not be set when the file is merely busy. While in that file I will also join one wrapped EXPECT_NE in the CSV test onto a single line.